Several test sources no longer match the project's formatting rules. In the decode-case table, some entries are split across lines where they would fit on fewer lines, and there is a stray double blank line before the options tests. Other store tests have expectations that run past the column limit. Every time someone runs the formatter, these files produce unrelated churn that gets mixed into real changes. I want the test files to match the formatter's output exactly, with no change to any test name, input, expected value or behaviour.

The decode test holds a table of `Decode_Case` entries. Each entry has a name, an input text and two `Lines(...)` expectations, each with `false` or `true` as the last argument. Some entries break after the input text even though the first `Lines(...)` call fits on that same line. Examples are "Web", "EMail", "NumericAddress", "WwwHost" and "SchemeWithoutColon". There are also two blank lines between the `INSTANTIATE_TEST_SUITE_P` call and the `Cli_Decode_Options` alias. None of this affects behaviour. It just differs from what the formatter produces, so the formatter keeps rewriting the file whenever anyone touches it.

I could hand-edit only the lines that bother me, but then the file would still drift from the configured style. The better approach is to run the project's formatter over these test files and keep exactly what it produces. In this file, that fills each `{name, input, Lines(...),` line up to the limit, moves the second `Lines(...)` to its own continuation line, and collapses the double blank line to one. In the IE16, Websurfer, Compuserve and Opera store tests, the same pass does the reverse. It wraps `EXPECT_EQ`, `Lines({...})` and `Expect_Duplicate_Question` calls that overflow the limit. It also puts the one-statement Opera `Bookmark` helper on a single line.

The one thing to watch is that only whitespace moves. String literals must not be split or joined, and the order of `Lines` arguments and the `true`/`false` flags must stay exactly as they are. Entries like "AnchorWithDescription", whose input is too long to share a line, should keep their existing shape. The lambda that names the parameterised tests from `info.param.name` should stay untouched, so the generated test names stay stable.

No new test is needed, since nothing about the program changes. The check is that the whole suite builds and every case still passes under the same names. A second run of the formatter over these files should leave them unchanged.